The hostile-TCP test that checks a slow consumer is closed at its limit, while paced readers still get every message, is flaky. Sometimes the server's loop notices the reset from the dropped connection before the broadcast reaches it. The test should be deterministic, so the broadcast is always what meets the reset.

In this test, connection r is registered as rid, and when `during` is false it is dropped with a reset before the readers start. The server's event loop keeps reading from rid. So the loop may read the reset on rid and handle it before the broadcast writes to that connection. Whether the broadcast then meets the reset or a connection that is already gone depends on timing. That makes the outcome the test asserts racy.

The smallest fix is to pause reading on rid right after the hello handshake, with `s.server.pauseReading(rid)`, and assert it returns ERR_OK. With reads paused, the loop cannot learn of the reset through a read, so the broadcast's write is what discovers it. This keeps the scenario's timing intact and needs no sleeps or retries. The pause has to come before `r.drop(true)` so the `!during` branch is covered too. The existing asserts on rid, sid and readers stay as they are. It is probably also worth checking that pausing does not change how the close of rid is later reported.